The test "ShortOfThreadsANewcomerTakesTheThreadOfAWaitingConnection" does not really check that a newcomer takes a thread from a waiting connection. Each newcomer client is destroyed at the end of its loop iteration, so its thread may come free again. The loose final assertion then passes whatever happens. The test should keep the newcomers connected and check exactly which network gave up the threads.

Right now the loop creates a RawClient on the stack for each of three iterations. It sends "helloEND", reads "OK8", and then the client goes out of scope and disconnects. Once a newcomer has been answered it stays kept alive, waiting for its client, so it holds a thread. But dropping the socket probably frees that thread, and the next newcomer can take it back instead of taking one from another connection. The final check, connections_of("127.0.0.10") <= 2, is loose enough to hide that. It passes whether two or more threads were actually taken from the network holding the most.

I'll keep the newcomers alive in a vector of unique_ptr<RawClient>, so each one keeps holding its thread and the next one has to take a thread from someone else. I'm using unique_ptr so the clients never move when the vector grows, and I drop to two newcomers. The assertion then pins connections_of("127.0.0.10") to exactly 2: both threads came from the larger network, each time. The check on 127.0.0.11 stays at 2. I clear the vector before the next section, so its "every thread busy" scenario starts without leftover connections from this one.